When the slide detector reports a slide change, it appears to hand back the finished slide picture in a freshly allocated buffer. A caller that keeps hold of the picture it got earlier is left with stale or freed memory. The picture should stay in the same buffer across slide changes and only have its contents updated.

In SlideChangeKeepsPicturesApart, after four frames of slide a, slideDetSlideImage holds a. After switching to b and then back to a, det->slideImage equals b. So on a change the detector stores the completed slide in slideImage. I suspect it does this by assigning a new Mat, through clone or plain assignment from a fresh matrix. That swaps the underlying data, and anything outside that grabbed the earlier pointer through slideDetSlideImage no longer sees the current picture. The fix is to copy the new picture into the existing slideImage storage, for example with copyTo, rather than rebinding the header. That also keeps the separate edge and frame buffers from aliasing it, which the test name insists on.

There are edge cases. The first time there is nothing allocated, so allocation has to happen once. If a frame of a different size or type ever arrived, copyTo would reallocate anyway. That seems acceptable, but it is worth checking how the frames are produced. In the test I record slideImage.data once the first slide settles, drive two slide changes, and then assert that the pointer is unchanged while the contents match b.